Two test fixtures for the document manager, Refusals and BatchActions, each fill the manager's list grid with the same hand-written sequence of cell writes. Having that code twice lets the copies drift apart. The wanted outcome is one shared way for tests to add a named, ticked or unticked row.

Right now Refusals::AddRow takes form.Mgr_grid and reads RowCount to get the new row index. It calls AppendRow(true, false, false), writes the name into column 1 and the folder into column 4, and sets column 0 to true only when the row is ticked. BatchActions::AddRow is the same line for line. The column numbers are the grid's layout: if one fixture is updated and the other is not, the two suites quietly build different rows.

I'll move the body into an inline free function in the shared test-support header, next to DriveSandbox in namespace apptest. It takes the grid pointer, so neither fixture needs to expose its form. That header then has to include mem_grid.h. Each fixture keeps its AddRow as a one-line wrapper, and Refusals keeps its default of ticked = true, so no call sites change. Behaviour must stay the same, so the existing Refusals and BatchActions tests should pass unchanged.